When the window runs in German, French, Spanish, Portuguese or Chinese, two kinds of message still show up in English. The first is the text saying why a serial port could not be opened, for example because another program holds it or the device does not exist. The second is the warning that the meter's records fell out of step on the line. Both should appear in the window's language, and both should still name the port, the counts and the rows involved. orbek-log has to keep printing the same English text it prints today.

Today the serial wrapper CMscomm1 and the exclusive-open code build their failure texts with QStringLiteral, for example "cannot open %1: %2" and "the device is in use by another program (%1)". Some of these also embed port.errorString() or a raw strerror. They throw the result as a SerialError, so a user reading German sees English. In the same way, COrbekDlg::OnStepRegained hands StepLoss::Describe() straight to the warning box, and Describe is plain std::string English that no translator can reach.

For the port side I plan to run each text through QCoreApplication::translate under a "Line" context and mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up. Without a translator loaded, as in orbek-log, translate returns the source unchanged, so the log keeps its English. The errno and QSerialPort reasons should also go through localized helpers (ReasonFor, PortErrorText) and not raw strerror. Otherwise the outer sentence would be translated around an English core. For the step loss I don't want to make Describe itself translate, because orbek-log depends on its exact English. Instead I'll give the dialog a Said(const StepLoss&) overload that builds the same paragraph from tr() pieces. It will cover the singular and plural forms for times, rows, readings and bytes, and the "before the first row" case, where -1 stands for a loss before row one. OnStepRegained will then show that text. The catch is drift: the two texts have to match word for word in English, and a test must guard that.

The test should hold the simulator's device open with one CMscomm1 and then try to open it again, which gives a busy failure. It should also try a path that does not exist. In English the texts are captured, and Said(loss) must equal Describe() exactly. Then, for each of de, fr, es, pt and zh_CN, each open failure must be non-empty and differ from English while still containing the port path. The loss text must differ from English too, and still carry 7, 3, 12, 14 and 41. That covers the collapsed range 12 to 14 and the "after row 41" part. The .ts files also need entries in these languages, or the inequality checks fail.